Keyboard driving is too abrupt, because steering, throttle and braking jump straight to full. A worn stick drifts around centre, and a brief gap in AI commands makes the car react at once. These timings need to be tunable in the configuration file. Fresh configurations must include sensible defaults, and saved files must stay complete and intact.

The config test today expects a fresh file that ends with zmqScaleLinearSingleStep and holds 11 top-level members. The concurrent-save test counts any read whose parsed document does not have exactly 11 members as torn. The driving loop is gaining key ramps, a stick dead zone and a hold for when AI commands go quiet. Those values belong in the saved configuration, not hardcoded. So the expected fresh file must grow by five entries: keySteeringRampMs 350, keyThrottleRampMs 500, keyBrakingRampMs 250, stickDeadZonePercent 8 and aiSilenceHoldMs 300. Each line ends with \r\n, and the old last entry now takes a trailing comma.

The byte-exact test pins down the key order, the defaults and the formatting of the new keys. The torn-file reader's member count has to move from 11 to 16, or every good read would count as bad. I still need to check that the config loader writes these keys in this order with integer defaults. Probably it should also tolerate older files that lack them.